Running the profile converter over a large archive from a cluster or a job scheduler works poorly today. Every machine would get the whole list, so there is no way to split it between them. The exit status cannot tell a damaged file from a full disk or a missing mount. A signal returns 128 plus its number, which schedulers do not read as "retry". I want three things. First, a `--shard K/N` option that gives machines sharing one list disjoint parts of it. Second, a `--plan` preview of what each file would become. Third, exit statuses that say whether running again can help.

Right now ConvertWithProfile returns 0 when every row is Done or Skipped and 1 for any other outcome. It returns 2 for a bad request, and that includes a missing output folder. After a signal it returns Interrupt.ExitStatus(), which is 128 plus the signal number. CollectFiles hands back the whole list. A scheduler therefore can't tell "this file is broken" from "the NFS mount isn't up yet" or "stopped by SIGTERM". The same is true for a codec library that failed to load, which also returns 1. For the failures that may pass I'll use sysexits' EX_TEMPFAIL, 75. I'll put named constants in the header: ExitConverted, ExitFailed, ExitUsage and ExitTryAgain. A missing output folder moves from the bad-request path into a new "not now" exception, because a mount may still arrive. Library load failure and any interrupt also return 75.

For a Fail row, I decide per file whether the failure may pass. It may pass if the row's output folder is gone or not writable, checked with access W_OK|X_OK. It may also pass if the fail reason contains strerror text for ENOSPC, EDQUOT, EROFS, EIO or ESTALE. Matching on strerror text is crude, but FailReason is only a string. Any one file that may pass makes the run 75. Otherwise any other non-Done, non-Skipped outcome gives 1. Once the status is 75 it stays there, so the order of rows doesn't matter. Files the add-files run never reached still get their "not converted" line. They only end a run after an interrupt, and that run returns 75 anyway.

The sharding has to give the same answer on every machine. Using the index in the list would break if two hosts read lists that differ in order or in other lines. So the key is the file's absolute path, made lexically normal without following links, because hosts may mount the archive through links of their own. I hash the key with FNV-1a and then a murmur-style finaliser, since archive names often differ only in their last characters. Weakly_canonical would resolve links, which is why I don't reuse what KeptTreeFolder does. Inside a shard I drop duplicate keys. Converting the same file twice would only produce a "-1" copy. An empty shard is normal and should exit 0 before the libraries load. I also expose InShard in the header so other code can ask the same question.

Parsing `--shard` splits on the slash. I parse N first, from 1 to 1,000,000, then K from 1 to N. A malformed value throws invalid_argument, which main turns into ExitUsage. ShardCount of 0 means no sharding.

`--plan` works like `--dry-run` but prints one line per row from Queue.PlanRow. The line is either Skipped with the existing output or Pending with the name the output would take. This assumes PlanRow and TRowPlan exist on the queue, which still needs a look. The preview also reports 75 if interrupted. The help text, the usage line and the comment on ConvertWithProfile all need updating. I can also move `namespace fs` to file scope.

Tests need changing. The case with a nonexistent output folder no longer counts as a usage error, so it comes out of the exit-2 list. The Ctrl-C and half-done interrupt tests now expect 75 instead of 130. The engine's own single-conversion command lines still name the signal. New tests should pin down several things. The N shards must be disjoint and together cover the list, with "a.rm", "./a.rm" and the absolute path landing in one shard once. K/N values out of range must be rejected. The plan's Skipped and Pending lines must come out as described. A read-only or missing output folder must yield 75, while a damaged input yields 1.